When a run can't finish a hive restore because a Wine server holds the machine, the restore stays queued, but the machine status line never says so. Users think the restore already happened. The status line should name any restores still waiting to be done.

MachineStatusLine builds its text from the machine folder, formatted with LangI string 562. When the reasons list isn't empty, it appends string 563 with the reasons joined by spaces. Nothing in it says anything about restores. A run that queued a restore because a Wine server held the machine leaves that work pending with no sign of it anywhere. I'll ask the hive list code for the pending restores of TMachine::Current().Folder(), probably by pulling in a helper from platform/uHiveList.h. If any come back, I'll add another "  -  " segment with a new string, 566, listing them comma-separated. Hanging it off the existing reasons would be wrong, because a pending restore isn't a read-only cause, so it gets its own segment.

The empty case has to add nothing, so the status line stays exactly as it is today. String 566 needs entries in the language files, which still need a look. A test should pin down three things: no pending restores gives no suffix, names come out comma-joined, and the new segment comes after the reasons segment when both are present.